When you hover over a box on a desktop screen, its tooltip shows only that box's own text, with kanji readings in brackets and its spoken form. A message often runs across several boxes, such as a row of pictures read left to right as one line. In that case the tooltip shows a fragment and not the whole message. The support panel already shows and speaks the whole message, so the tooltip should too. It should list the message's lines with their readings, then their spoken forms. A box that stands on its own should still read its own lines.

Right now BoxView keeps only a reference to its core::Box, and readingTip passes model_.allText() to reading::readingNote. The box has no idea which screen it is on, so it cannot find the other boxes that make up the same message. The reading core already works in lines and messages, and the support panel uses that model. What I need is a way for a box to get the lines of the message it belongs to, which reading::linesOfBox(form, index) provides. To call it, the box needs the form and its own index.

I'll add a second constructor that takes the form and an index. It delegates to the existing constructor with form.boxes().at(index) and then stores form_ and index_. The old constructor stays for a box with no form, and in that case readingTip falls back to reading::readLines(allText). FormWindow::build then has to loop by index instead of by range so it can pass form_ and i. The header comment on readingTip needs rewording to match, and the include switches to the messages header.

One catch: in the delegating constructor the parameter is the form and not the box. So the body of the box constructor should read everything through model_ rather than the parameter, to keep a single source for the box. at() checks the bounds of the index. The box views keep a pointer to the form, so the form probably needs to outlive them. A test should pin down that every message's lines, and every other box's lines, have readings for their kanji, and that their spoken forms keep only speakable characters.